A piece whose slot times are enormous, such as bars lasting hours after a bogus tempo or scaling, makes a listening passage stretch on for hours or days. Yet the longest WAV rendering holds only about twenty minutes. A passage should never last longer when heard than when rendered. Notes that would start beyond that point should not sound, and anything still sounding there should be ended cleanly, leaving no stuck notes.

Today BuildPassage scales each press and release by the tempo and makes the earliest press time 0. It then sorts the notes, releases first at equal times, and returns them all, however far out they land. The import side now holds tempo marks to a sane range, but the times given to a passage can still be anything. So I want one limit, derived from the longest rendering minus its 3 s tail: 20 minutes less 3000 ms, as kMaxPassageMs in the header. BuildPassage then drops presses after that limit and clamps every remaining time to it. A release that falls beyond the limit therefore moves onto the limit, and no note is left hanging. Presses exactly at the limit stay in. Clamping keeps the times in order, but a release moved onto the limit lands after any press exactly there, so releases no longer all sort before presses at that time.

In the test I multiply every on and off time in the loaded piece by 10800, so each bar becomes hours long. Only the two first-slot notes at time 0 should be pressed, the last message should fall exactly at kMaxPassageMs in nanoseconds, and every pitch's press count should balance its releases.